A signed results file can only be checked and loaded by reading it from disk. When we already hold its bytes in memory, we want to verify and parse those bytes exactly as if the file had been read, with the same failure messages. No file should be read or written in the process.

Today ReadSigned first checks that the file exists, then calls the base class Read, then runs CheckSig with the signature key when `verify` is set, then Parse. It stops at the first step that fails and returns that ReadStep. Everything after the read sits behind the file check and read in ReadSigned, so there is no way in for bytes already in memory. I'll split the tail into a private VerifyAndParse(bool read, …) that both entry points share. ReadSignedBytes then builds a fresh Xml2Document, loads the bytes and runs the same Accept call with the ConfigFile::Read caller name and invalid-document message. A bytes read can never fail with kMissing, only with the later steps.

The bytes have to decode the way Load decodes a file, meaning in the encoding the declaration names. LoadFromUtf8 forces UTF-8, so it is the wrong choice. I'll add LoadFromFileBytes, which passes the document's encoding name, or null when there is none, into a shared ParseBytes.

ResultsFile gets ReadBytes, which reuses the failure texts once they move to namespace scope. A test should check that a signed file read from bytes matches the result of Read. It should also check that a bad signature gives kSignature and that non-UTF-8 declared encodings decode correctly.